When a caller passes a MethaneIndex that does not point at one of the supplied components (for example 500, or a negative value other than "by analysis"), the calculation does not treat it as "no methane". It should produce exactly the report and figures it gives for an explicit no-methane index, so that stray indices cannot corrupt the results.

Right now each consumer reads the caller's input in its own way. The property computation passes dataAll.MethaneIndex straight into BuildCorrelations, so an index past the component count probably reaches code that assumes it is valid. The composition reader compares the index against a bare -1. And this remark writer has its own ReadInputRecords, which sizes the record vector as InputStream size divided by sizeof(TYPE_DATACHROM_COMP). I want one place that interprets TYPE_DATA_ALL_DLL. That means a calc_input header with the "by analysis" and "no methane" meanings, a function that maps a raw index to an effective one given the component count, and a shared reader for the chromatogram records. Patching each call site separately would leave the meanings to drift apart again.

In this file the change is small. WriteNoUncertaintyRemark calls the shared ReadChromRecords(dataAll) instead of its local helper, and the local helper goes away. It keeps the early return when either stream is null and the early return on empty records. The meaning of the no-uncertainty remark does not change. Tests should show that indices just past the end, far past it, and negative but not -1 (3, 500 and -5 for three components; 6, 100 and -5 for six) give reports and results byte-identical to those for kNoMethane. They should also show that no Appendix M figures appear, since those belong only to methane by difference.